When the fault-current calculation cannot save a bus workbook, for example because the file is read-only, the user learns only that something failed, not which file it was. The message should name each workbook that did not save. Tests should be able to force such a failure even when they run as root.

Right now CompanionBatch::finish flushes every pending entry and folds the results into a single bool. A caller can tell that some save failed but cannot tell which path it was, so it cannot name the workbook in its message. I'll have finish collect each path whose flush fails into a list, in save order, expose it through failedPaths(), and return whether that list is empty. There is a catch: a failed flush drops the entry, so I have to copy the path before I call flush. Callers can then pass these paths to their outcome, probably through FaultStoreOutcome::addUnsaved.

To test this I need a save that fails. A read-only file won't do it when the tests run as root, because root writes through file permissions. So I'll add SetSaveRefusal, a function keyed by path that both the batch flush and a direct save consult before calling Book::save. It is guarded by the cache mutex, and an empty function turns it off again. Test cleanup must reset it to empty. The test should pin down that "계산" names the refused bus workbook, that the file keeps what it held, and that the same "계산" stores the results once the refusal is lifted.